The events table should carry a row for each quick phase and each slow phase, next to the saccade, blink and loss rows. Each quick-phase row needs its start and end positions, its amplitude and its peak velocity. Today the detector keeps none of these, so the rows cannot be written.

Today eyeQuickPhases picks the sample rows that bound each movement, from and to. It steps one row outward where Time advances, so that the velocity crossing falls inside the movement. It uses those rows only to compute displacement and then discards them. The writer of an events row needs the eye's position at both rows, so I will store them on QuickPhase as fromRow and toRow. The displacement comment will then name those rows directly. The writer can read positions and torsion-missing flags itself; nothing needs copying here.

Peak velocity is best taken here as well, since velocity and eta are already in scope. Over the run's rows a to b I take the largest sqrt of the summed squared components. I count only components with eta positive, which is how torsion drops out when unused, and I skip non-finite samples. A run with no finite sample gives 0. A test should pin down the 3-D magnitude with and without torsion, and that fromRow and toRow match the rows the displacement uses.